The paint-box handler callbacks still carry the form-designer names PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseLeave. These say nothing about what they draw or handle. They should be renamed after their role, the chart, so the windows that implement them read clearly. Behaviour must not change.

PaintBoxHandler is the interface that PaintBoxWidget calls from its paint, mouse-press, mouse-move and leave events. PlotWindow and TwoAxisWindow implement it with override. The names only echo a component called "PaintBox1", which is unclear in this code. I want names that describe the job: PaintChart, ChartMouseDown, ChartMouseMove and ChartMouseLeave. I keep every signature, including the Qt::MouseButton and pixel-coordinate parameters, so only the names change. I rename rather than wrap the old names, because leftover aliases would keep the confusing vocabulary alive.

Because the methods are pure virtual with override in the implementers, the compiler catches any window I miss. TwoAxisWindow's move handler calls its own leave handler directly, so that call needs the new name too. LegendWindow has a separate, non-virtual PaintBox1Paint, and I rename it to PaintLegend for consistency. Tests should drive real mouse-move and click events into the chart widgets and check the status bar and cursor behaviour. That confirms the dispatch still reaches the renamed handlers.